Converting a plain-text file today keeps only its line ending. A Windows-1254 file is rewritten as UTF-8, and a byte order mark is lost. The file should be written back in the same encoding, with its byte order mark if it had one. The JSON dump for plain-text files should also report encoding, byte order mark and line ending, so it is clear how each file was read.

Today `dumpJson` writes format, malformed and problem for every file, then the paragraphs. For plain text, a caller cannot see how the bytes were decoded. The loader now returns a `plainText` form on `LoadResult`, holding `encoding`, `byteOrderMark` and `lineEnding`, in place of the bare `lineEnding`. `saveFile` takes that whole form, so the convert path can hand `loaded.plainText` straight through and keep 1254 as 1254. In the dump I add three keys, but only when `!loaded.rtf`, because for RTF they would mean nothing. The encoding is "windows-1254" when it matches that and "utf-8" otherwise. `lineEndingName` maps LF and CR and falls back to "crlf", so every enum value gives a string.

Tests should check each key. A 1254 byte with CR should give windows-1254 and cr. A UTF-8 BOM with CRLF should give byteOrderMark true and crlf. Plain LF should give utf-8, false and lf. The convert tests need renaming to cover the whole form: 1254 staying 1254, and the BOM kept. The other existing `saveFile` callers move to `{}` or an LF form.